The differential fuzz harness for the format module only means anything when it is built against {fmt} 9.1. Its oracle is {fmt} itself, and later versions write some texts differently: error messages, fill and zero-padding, alternate forms. The module keeps 9.1's language whatever library it is built with. So on any other {fmt}, replaying the corpus either reports false differences or proves nothing. We want the kept corpus to still check the module's exact output on builds with another {fmt}, and replay to flag any input whose outcome cannot be judged.

Today `LLVMFuzzerTestOneInput` decodes the arguments and builds the format with `Pieces`. It then works out an expected outcome from {fmt} itself, after converting the format and texts through iconv, and only at the end calls `RunModule` and compares kind and text. The whole judgment rests on the linked {fmt} behaving like 9.1. The module is meant to speak 9.1's language on any version, and the new unit tests in the cells test file pin a set of those texts. On a newer {fmt}, though, the oracle's own texts drift, so the comparison at the bottom is wrong in exactly the cases we care about.

I can't fix the oracle by teaching it each later version's quirks. That would mean re-implementing the module inside the harness. What I can keep is the 9.1 oracle's verdicts. On a 9.1 build, where the oracle and module agree, I record the module's outcome for every corpus input. Builds on other versions then compare against that record. Storing full texts would bloat the file, so each line holds the input's FNV-1a 64-bit hash as 16 hex digits, then the kind ('T' for text, 'L' for the large case), the text's length and an FNV hash of the text. Keying by the raw input bytes means renaming corpus files doesn't matter. Editing one does, which is the point.

I run the module first, before any oracle work, and check it against the record. Under `FMT_VERSION / 10000 != 9` I return right after that check. When not built for libFuzzer, I raise a finding for an input with no record. In a libFuzzer run, new inputs have no record by nature, so staying silent there is correct. On 9.1 the recorded check also runs, and then the existing oracle comparison runs against the same `module` result. So both judges apply, and a mismatch with the record shows the recorded line beside the got line and the first 200 bytes of text.

Regenerating the record uses an environment variable that names an output file. The harness appends a line per replayed input and treats the input as recorded. Because it appends, the file has to start empty, and it should only be written from a 9.1 build whose replay is clean. The parser skips lines of 17 characters or fewer and otherwise takes the first 16 as the hex key and the rest after the separator as the recorded value. A blank trailing line is harmless, and a duplicate key simply overwrites. The record is loaded once into a static map.

Elsewhere, the build has to define `VYX_FORMAT_DIFF_GOLDEN` as the path to the golden file. It probably also needs to define `VYX_LIBFUZZER` for the libFuzzer target, if it doesn't already. That still needs a look in the build scripts. The golden file itself has to be generated and checked in. I also add `<fstream>` for reading and writing it, and extend the header comment to explain the record and how to renew it.

To test this, a 9.1 replay of the kept corpus should pass both the oracle and the record. A replay on a different {fmt} should pass on the record alone. Changing one recorded hash should produce a finding naming that input, and an input missing from the record should produce the "no recorded outcome" finding outside libFuzzer. Alongside, the new unit tests fix the 9.1 texts directly, so a drift shows up even without the fuzz corpus.